A click on the tray item today only reports that the panel was toggled. No panel window actually opens. A right click does nothing, so from the tray there is no way to open the settings or to quit.

Wanted: a left click opens a panel next to the item, centred under the click or anchored to the X11 tray where the item docks there. A second click closes the panel, and closing it clears the current selection. Escape closes it, and Ctrl+Up and Ctrl+Down move the selected pin. A right click shows a menu with "Open Wirelark", "Settings…" and "Quit Wirelark". Quitting must still save the histories.

Right now the controller picks a tray host: a StatusNotifierItem when a watcher is registered, otherwise an XEmbed icon. It redraws the image whenever the model publishes or the settings change. `togglePanel` only logs the point and emits `panelToggled`, so nothing appears on screen. Neither host's context-menu request is connected, which is why a right click has no effect. Another gap: hosts that show no label get no rates in the icon, and the `Drawn` cache key has nothing that would tell it when that choice changes.

I'll have the controller own the panel window through a `unique_ptr<StatusPanel>`, along with a `QMenu` and the last click point. Keeping both here, rather than passing them in from the application, is the simpler choice, because the controller already receives every click from both hosts. The application only needs to fill the panel with `setContent()` and listen for `settingsRequested` and `quitRequested`. Quit goes out as a signal rather than calling quit directly, since the application's own quit path is what saves the histories. `requestSettings()` closes the panel before emitting, so the panel never stays open over the settings window. I'll wire up `contextMenuRequested` from both hosts to `showMenu`.

The edge case is placement. When the XEmbed icon is docked, the click coordinates say less than the tray's window does, so `anchorAt` returns `trayGeometry()` in that case. Otherwise it returns a 1×1 rectangle at the click. The panel's `closed` signal clears `selectedKey`, and its move requests call `settings_.movePin` only when there is a selection. I'll add `ratesInIcon` to `Drawn` so that the compact rates icon gets redrawn when the host changes whether it shows a label.

The tests should pin down four things. First, a click at (500,20) with a wanted height of 120 gives the geometry (300,25,400,120): centred and 4 pixels below the click. Second, a second click hides the panel and clears the selection. Third, a parameterised key test covers Escape closing, Ctrl+Up and Ctrl+Down reordering the pins k0, k1, k2 with k1 selected, and no change when nothing is selected. It sends the keys through a focused QLineEdit, since that is where the panel's own controls hold focus. Fourth, the X11 tests probably need a larger Xvfb screen and a helper that lists mapped top-level windows, so they can check the panel and menu windows.